Computing prime implicants, and the three-argument simplification built on them, is slow on functions whose implicants share many subfunctions. The current method walks an unshared tree and decides every implication by building a new BDD. I want it faster, but callers depend on the exact output. Bdd_prime_implicants must return the same primes in the same order, and Bdd_simplify3 must return the same function, including when the on-set and off-set overlap, as the forcing tables of a careless automaton may. Before any of this is replaced, the current behaviour needs to be pinned down by tests.

As I understand it, the present computation recurses on each BDD node with a path cube. At a constant one it merges the path into the list of products: an existing product that implies the path is replaced by the path, and otherwise the path is appended. It recurses on then, on else, and on the conjunction of the two under the same path. It then drops every later product implied by an earlier one. Each implication test builds not-f or g and checks it against one. Simplify3 widens each prime greedily. For every variable the prime depends on, it quantifies that variable away and keeps the wider cube if the result stays disjoint from the off-set. The widened cubes are ORed together. Nothing is shared between calls on the same subfunction, so the cost grows fast.

I mean to replace this with a shared, cheaper road. The existing tests only check small hand-picked cases, and those would not catch a change in ordering or in which cube wins a merge. So before the rewrite I am keeping the current algorithm in the test file as a reference, and I will compare the library against it on many random functions. Hand-written expected lists are the obvious alternative, but they would be huge and fragile. Comparing against the old road states exactly the contract I care about, which is identical output.

The random functions need care. They must share subfunctions so that the new sharing is exercised. They also have to stay small enough that the unshared reference finishes. I will create twelve variables with New_var_last and pick n from 1 to 12 and 1 to 14 cubes. Each literal is skipped when random() % n is below 2, so about two variables are missing per cube. For n up to six and odd k I take the complement, because complements of small sums of cubes give quite different implicant structures. A fixed mt19937 seed keeps the failures reproducible.

The first test compares the vector of primes itself, with order included, over 150 functions. It also checks that the returned count equals primes.size(). The reference gives a tautology back as the single implicant f, and that matters when a complement comes out constant. For the failure message I print Bdd_size so that I can tell a large case from a trivial one.

Simplify3 is greedy, so its result depends on which primes there are and on the order of the variables from set_of_id_depend_on. Comparing the resulting BDDs therefore pins down that ordering too, not only correctness. I will pair consecutive functions as on-set and off-set. When i % 4 is nonzero the off-set is the raw second function, which may overlap the on-set. Otherwise it is that function ANDed with the negation of the on-set, so the two are disjoint. The overlapping case matters because the greedy check still has to behave exactly as before when on and off intersect. I will call Bdd_simplify3 with 0 as its third argument, which I take to be the default mode; what that argument selects is unclear from the call alone, so it needs a look.

These tests depend on operator== for bdd and for vectors of bdd, which the existing tests probably already use. The library's prime implicant and simplify3 routines are the real change, and these tests must pass unchanged both before and after the rewrite. If the ordering of the current road turns out to be accidental and not worth keeping, the first test is where I would loosen it to a set comparison. For now, I will keep it strict.